The output path is resolved twice: once when the output is probed and again when it is opened. If the path, such as a symlink, changes between those two steps, the file written or replaced may not be the one the probe checked. Opening should act on exactly what the probe found, without looking at the path again. The code should also sit in the project's namespace.

Today probe_output calls final_path_of(path) and uses the result only locally. open_output takes the raw path and calls final_path_of(path) a second time to fill output.final_path. That second lookup can resolve a symlink differently from the first, and then the permission, sticky and stamp checks no longer describe the file being replaced. The fix is to record the resolved path in OutputProbe itself. I'm adding a final_path field after existing. probe_output sets it in the initializer and binds a const reference to it, so the rest of the function reads the same way as before. open_output drops its path parameter and copies probe.final_path. The alternative is to keep the parameter and compare the two resolutions, but that only catches the mismatch; it doesn't remove the second lookup.

The signature change means write_output's call site has to change too, and any other caller of open_output probably needs a look. I'm also wrapping this file, its header and the refresh code in namespace md5refresh. A test should retarget a symlink after probing and check that the write still goes to the target the probe recorded.